The source formatting is inconsistent. Some short bodies and short `if`/`while` statements sit on one line, and others are wrapped across several, even where they fit within the line limit. Trailing comments are padded with two spaces in some places and one in others. This profile-document file is out of step with the rest of the project. I want it to match the project's formatting rules so that formatter runs leave it untouched and later diffs show only real changes.

This file is one of several that no longer match the project's formatting configuration. `SameName` has its single return statement spread over three lines, though it fits on one. In `findKey` and `setValue`, a short `if` with a `return` and a `while` with a `++valueStart` are wrapped onto a second line, though each fits within the line width. The closing namespace comment is separated by two spaces. The other files in the project drift the same way: some short bodies and single statements are wrapped though they fit, and some trailing comments get two spaces. So the fix here is to reformat this file the same way, not to change any logic.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration actually produces. Behaviour must not change. The conditions in `findKey` and the blank-skipping loop in `setValue`, including the check that stops at `'\r'`, keep exactly their current tokens. This is whitespace only, so no new test is needed. The existing profile-document tests should pass unchanged, and a second formatter run should report nothing left to change.